Deleting a screen or confirming changes to its settings cannot be undone today. A mistaken delete loses the screen and every control on it, and a settings edit can only be reversed by hand. Both actions should go into the editor's undo history as single steps. Undoing a delete should bring the screen back in its place with all its controls, and undoing an edit should restore the old settings and window title.

Right now DeleteScreen asks for confirmation and hides the window. It then queues a call on the owner that runs Project()->DeleteScreen through the binder and refreshes the screen list. The call is queued because the window gets destroyed while its own menu handler is still running. Nothing records what was removed, so the delete cannot be reversed. EditScreen runs the TForm7 dialog, applies the record and refreshes the list, and it also keeps no earlier state. The control edits already go through the history and its QUndoStack, so screens should work the same way.

For the delete, I hand the screen's id to History()->DeleteScreen. The history saves enough to rebuild the screen at its index with its controls, then does the removal as the first redo. That removal also needs a look to make sure destroying the window from inside its menu handler is still handled safely. For the edit, I copy the record before the dialog opens and give it to History()->ScreenEdited after ApplyRecord. Since the dialog is either accepted or cancelled, the history should probably push a step only when the record actually changed. A test should cover delete then undo, checking the screen id, the control count, that the controls are bound to their parent modules again, and that the project counts as unmodified. It should also check that undoing a name edit restores both the record name and the window title.